The exercise tests have become heavy to read and maintain. Every data row spells out its full German message prefix, the same "Krebs" positions, and an outcome that simply follows from whether the answer was shifted. This makes it hard to see what each case actually varies. We want the exercise tests trimmed to what each case really checks. One pinned task is still needed to guard the text a class was handed. Hand-solution and checking cases should state only what differs between them. The behaviour the tests cover, and their tags, should stay as they are.

The exercise tests today pin three numbered tasks (1, 4711 and 999999) through a data-driven pair, pinnedTasks_data and pinnedTasks. Each row holds the full task HTML and the hand answer. The comment above them explains why pinning matters: any change in the generator changes every task already handed out. One pinned task is enough to catch such a change. Task 1 gives a whole sentence of HTML plus a hand answer, and any drift in the generator or the German formatting shows up there. Task 4711 is still exercised in checking_data through its exact-moment message. So I fold the pair into a single pinnedTask slot that compares task 1 directly, with no data table.

handSolution_data repeats " Krebs" and the same pair of ephemeris positions, 10°00'00'' and 11°00'00'', on nearly every row. Only the worked example uses other positions, 13°50'10'' and 14°47'25''. I'll add a local lambda that takes the tag, the radix, the zone and the answer, with the two positions as defaulted trailing arguments, and appends " Krebs" to all three. The rows then read as what they are: a radix, a zone and the expected answer. The columns and their order stay the same, so handSolution itself doesn't change. The "radix past date 2" row keeps an empty answer. Passing an empty string through s() gives an empty QString, which matches the QString() fallback that handSolution compares against when there is no hand answer.

In checking_data the outcome column is redundant. Every row with a nonzero shiftSeconds or shiftDays expects Wrong, and only the unshifted row expects Right. I drop the column and derive the expectation in checking from shiftSeconds || shiftDays. With the column gone, the Q_DECLARE_METATYPE for Verdict::Outcome is no longer needed, so it goes too. The three message beginnings (time wrong, date wrong, both wrong) each come back several times. I'll hold them in local QStrings that already end in the '|' separator and concatenate the hint fragment onto them. checking still splits on '|', so that logic is untouched. The "-24h forgotten" row can call firstNextDayTask() inline instead of going through a local.

I have to watch the edge cases. The derived outcome must match every old row. "the pair of days before" and "both wrong" shift both fields and were Wrong. "B = 0, a second late" uses task 13842 and was Wrong. "right" was Right. The timeRight and dateRight comparisons already derive from the shifts in the same way, so the new outcome check fits with them. The prefix strings have to be byte-identical to what the verdict produces. I'll copy them exactly, and keep "Prüfen Sie das Jahr." with its umlaut going through s(), which takes UTF-8 text.

This is a test-only change. The neighbouring suites for the calculators, the Gzk tasks and the exercise window are getting the same kind of trimming, with data slots merged into loops or row lambdas. I'll keep the style consistent with them, but nothing in the production code changes here.

What the tests should still pin down is this. Task 1's HTML and hand answer stay exactly as handed out. Each hand-solution edge case stays covered: past 24 h, exactly 24 h rolling to the next day's 0 h, a zone time below 0 h, and a radix past date 2 giving no answer. Every checking row must still assert the outcome, which part is right, the message beginning and the hint fragment. Each row keeps its tag, so a failure still names the case.